The drawing entry points trust the alu the server passes in. The server hands the raster operation over as a word in which only the low byte matters. Today the whole word reaches the engine's colour and raster-op handling, and so does a low byte above the sixteen defined functions. Fills, copies, image draws, mono expansion and tiles should use only the low byte. When that byte names no real function, they should draw nothing rather than program the engine with nonsense.

Right now zandelFillSetup, zandelCopyRect and zandelDrawImage take the alu as given. The value goes straight into zandelColour or zandelForcedAlu, and probably into the raster-op table built by _zandel_BuildRasterOps. If the upper bits are set, or the low byte is past GXset, the index or the forced-alu test can go wrong. I want one small inline helper in the header that masks to the low byte and returns -1 when that byte is above GXset. Each entry point normalises first and bails out early on -1: the setups return 0 and the void paths just return. Normalising at every entry, rather than in one shared place, matters because zandelCopyRect and zandelDrawImage check zandelForcedAlu before any setup runs. The mono setup and the tile and opaque-stipple paths in other files need the same treatment. There the normalised value is what goes to zandelStagingRequest.

The edge cases are GXset itself, which is valid and must still draw, and a word such as 0x103, which must act as GXcopy. A test should drive each entry point with a high-bit alu and with a low byte of 16 or more. It should check that the first draws as its low byte and the second leaves the framebuffer and engine untouched.